The main window class does too much. Besides holding its pages, its menu and the other windows, it owns all the start-up, activation and error-handling logic: the guard that keeps a handler's exception from ending the program, the reports for I/O and unexpected errors, and the bookkeeping of first show, closing, posted activation, activation holds and guard depth. None of this can be tested without a running Qt window. I want that behaviour moved out of the widget into toolkit-free code that tests can drive through a narrow window interface. Users must see no difference.

Right now TForm1 is a QMainWindow that does everything itself. Its guard wraps a handler in a try block. An IoError goes to reportIoError, which shows the system text in a box. Anything else goes to reportUnexpectedError, which flattens the text to one line, asks Program::ErrorMsg to show and log it, and quietly survives if the report itself fails. Both reporters first call endHandlerState. That function does nothing when guardDepth_ is above 1, meaning a nested handler running inside another's wait. Otherwise it releases the main window and clears the status text. The class also keeps firstShow_, closing_, activationPosted_ and activationHolds_ for the activation step, and ActivationHold changes the counter directly. All of this is behaviour wrapped around QWidget calls, so testing it means building the widget.

I'll follow the pattern I'm already using for TOptions: a presenter in app that owns the behaviour, plus an abstract view the widget implements privately. TForm1 will inherit app::MainWindowView privately and hold a unique_ptr to app::MainWindowPresenter. The constructor builds the presenter from the Program and a cast to the view. That has to happen after program_ exists and before FormCreate runs. The five state fields move to the presenter. ActivationHold stays as the RAII type callers already use, but it now calls holdActivation and releaseActivation on the presenter. That keeps every caller of ActivationHold unchanged.

What the presenter needs from the window becomes the view: setCaption, postActivation, updateEnabledState, windowShown, windowEnabled, modalBoxOpen, the two page switches, setUpFilesGrid, fitFilesGrid, showSettings, closeWindow and hideSecondaryWindows. anySecondaryWindowOpen and setHintTiming are already public and now also serve as overrides, so they become override. The presenter should not know about QWidget pointers, which is why secondaryWindowHidden and anyDialogOpen stay on the form. I also considered putting this logic on Program. I rejected that because the state is per window, and Program is about settings, the run menu and the utility table, not window life.

The public entry points guard, reportIoError and reportUnexpectedError stay on TForm1 as one-line forwards, so the other windows and the guarded() helpers keep compiling unchanged. FormCreate and the Pages currentChanged lambda become forwards too. The presenter's PagesChange has to keep the old guard around the page show calls. Member order matters: presenter_ is declared after program_, so it is destroyed before the Program it refers to. It is also declared before windows_, so the secondary windows go first. That order probably needs a check against the destructors of those windows in case they touch the presenter. The header must include main_window_presenter.h, and the presenter source must join the build. The now-unused includes in the form's source should go as well.

The edge cases I must not lose are these. Nested guards must leave the busy state to the outer one. An ActivationHold must stop activation from starting a second scan while TOptions' refresh is running. The unexpected-error path must still swallow its own failure and show an IoError text if writing the log fails. FormCreate's guard around startUp must not keep the caption and grid setup from running afterwards.

Tests against a fake view should pin down several things. An IoError in a handler produces one error box with the system text and releases the main window. Any other exception gets logged as one line with CR and LF replaced by spaces. A nested guard leaves the outer state alone. While a hold is active, no activation is posted, and one is posted after the hold is released. Start-up sets the caption and sets up the files grid even when startUp throws.